When an AGP texture is locked without a context, the application writes its rows straight into the surface memory. If the Unlock that follows cannot get the working memory it needs to store those rows, they are probably lost. A later lock under a context then shows the old contents in the scratch buffer, and the texture never holds what the application wrote. Those rows, the first one included, should survive such an Unlock, show up in the next lock's scratch buffer, and be stored when that lock is unlocked.

The sequence I am looking at starts with a lock taken before any Direct3D context exists. That lock comes back DDHAL_DRIVER_NOTHANDLED, so the application writes its rows in place at fpVidMem. The Unlock then has to store them into the texture's layout, and for that it allocates working memory. If that allocation fails, I suspect the rows stay only as raw bytes in the surface memory, with nothing recorded to say they are still pending. The next lock, now under a context, is handled and points at TextureScratchBuffer. It probably fills that buffer from the stored texture and not from the rows the application left, so the writes disappear.

What I want is for the failed Unlock to leave the texture marked as holding unstored rows. The next handled lock should then fill the scratch buffer from the surface memory itself, and its Unlock should store them as normal. I would rather keep the rows where the application put them and defer the work than try some fallback path inside a failed Unlock, which has no memory to work with. The first row needs particular care, since whatever tracks the pending state may sit near it and could get skipped or overwritten. I still need to check the lock and unlock paths for how that state is kept.

The test should start a 64 x 32 565 texture in the mode that locks in place, load it with one pattern, and write another through that first lock. It then fails HeapAlloc for the Unlock, creates a context, and locks again. It checks that the lock is handled at the scratch buffer, that the scratch buffer reads back exactly the written rows, and that after the last Unlock the texture memory matches a twin loaded directly from those rows.